The identify command's source, and the related camera-type and test sources, do not follow the project's formatting style. Single-statement `if` bodies sit on the same line as the condition. Some long declarations and calls run past the line width or are wrapped unevenly, and access specifiers are not indented as the style expects. Please bring these files into line with the configured formatter so they stay consistent and future diffs are not cluttered by formatting noise. Behaviour must not change.

In this file, the early-exit checks in `ReadPort` and `ReadOptions` are written as one-liners, such as `if (!ok || value < 1 || value > 65535) return false;`. The `kIdentifyUsage` string declaration also runs long on one line. The formatter's settings put a brace-less `if` body on its own indented line and break a long initializer after the `=`. The cleanest fix is to run the configured formatter over the affected sources rather than hand-edit them, so the result is reproducible. Adding braces would be a different style choice from the one the formatter produces here. Every edit is whitespace only. The conditions, the 1–65535 port bounds and the `--user`/`--password`/`--port`/`--ftp-port` handling stay exactly as they are.

The same pass touches the sibling files. The lookup thread's `LogTrace` call gets rewrapped, and so do the banner pattern matcher and the text lookup. In the test file, `public:`/`private:`/`protected:` become indented by two spaces, and long `QStringList` expectations are reflowed. The `CAMERA_TYPE` macro gets an odd brace layout from the formatter, with the last `{"PTZ", ptz}` element split across lines. I need to check that it still expands to the same four initializers, and it probably does, since only whitespace inside the braces moves. No new tests are needed. The existing identify-command tests should still build and pass unchanged, and that is what shows behaviour is untouched.